In the editor, Open File and the File button replace the current document with the file the operator picks, and they do so without asking, even when the document has unsaved changes. New already asks first. Opening should ask the same way: Save, Don't save or Cancel, with Cancel keeping the document as it is. A login without the Save File right should not be offered Save. Separately, the As Save dialog needs to know which file the open document is, so that it can warn before overwriting any other existing file but let the document's own file be replaced without a question.

Right now the Open File and File buttons go straight from the chooser to loading, and any edits in the current document are thrown away. The test for failed opens shows this: clicking btnOpenFile on an edited document produces exactly one box, the "Open File: The file was not opened" failure, with no question before it. New already asks about unsaved changes, so opening is the odd one out, and an operator can lose work with a single tap.

I want opening to ask the same question New asks, with the text "Save the changes to this document before opening another one?" and the buttons Save, Don't save and Cancel. Reusing the question New uses keeps the wording and the behaviour the same on both paths. Writing a separate prompt for opening would let the two drift apart. btnOpenFile and btnFileManager both end up replacing the document, so both need the question. If the login lacks MkPermissionTable::SaveFile, Save must not be offered, because choosing it would try a write the rights forbid. Only Don't save and Cancel remain in that case.

The edge cases I need to get right are these. A saved, unchanged document is opened over with no question at all. Cancel leaves the current file path, the item stream and the unsaved flag exactly as they were. Don't save loads the other file and leaves the old file on disk untouched. Save writes the pending changes to the document's own file first and then loads the other file. The order matters in the failure case: the operator answers the question, and then the open itself fails because the file is missing or damaged. Giving up the changes was only meant to make room for the chosen file, so when loading fails the document has to stay as it was, with the same path and the same stream and no sigFilePathChanged signal. That test now answers "Don't save" and expects two boxes, with the failure message last.

The second part is the As Save chooser. Its hook in the file dialogs currently receives only the parent widget. The file manager is gaining a rule that a save dialog never returns the path of another existing file without asking "Replace it?". The document's own file must not count as another file here, so the editor has to pass its current file path into the As Save dialog. That changes the signature of the saveAsFile chooser to take the document file as well. The fake chooser in this test records the argument, and the As Save test checks that it equals job.sld, the file the document was saved to before.

For the new test I set up a document, save it as job.sld, keep other.sld alongside, and optionally edit the document again. I record the unsaved stream and the saved bytes. When the row drops Save File, I grant every function except that one. I drive the modal question through MkModalDriver, then restore all rights straight after the click so no later test runs with reduced rights.

The checks are: the box text, or no box when the document is clean; the exact button list; whether the path and the item list now come from other.sld; and that job.sld on disk holds the unsaved stream only after Save and the old saved bytes otherwise.